When the program creates a new SQLite database, whether a fresh one or a copy, the database engine makes the file itself. Its mode then depends on the user's umask, and it lands in the user's default group. So a care database can appear readable by others, or not writable by the team group that is meant to share the folder, at least until someone fixes it by hand. New database files should exist only as owner-and-group read/write, in the chosen group, from the very first moment. A failed creation should leave no stray file behind.

Today `openFile` handles a new database by throwing if the path already exists. Otherwise it hands the path to the SQLite driver, which creates the file with whatever mode the process umask allows and in the process's primary group. The callers that create and copy databases now pick a group for the folder and pass it on through `setNewFileGroup`, which is stored in `m_newFileGroup`. Nothing in `openFile` uses that yet. Fixing ownership and mode after the engine has made the file would still leave a moment where the file exists with the wrong mode or group. That moment is exactly what I want to rule out.

So I will create the file myself before the engine sees it. I will open it with `O_CREAT | O_EXCL` and mode 0600, so nobody but the owner has access while I adjust it. Then I will `fchown` it to the group, if one is given (a negative value means leave it), and only then `fchmod` it to 0660. The order matters because changing the group may clear mode bits. Setting the mode explicitly rather than trusting the creation mode matters because the umask would otherwise decide whether the group can write. An empty file is fine to hand over, since SQLite treats an empty file as an empty database. `O_EXCL` also replaces the old existence check. An `EEXIST` error keeps the same "gibt es schon; sie wird nicht überschrieben" message, without a gap between checking and creating. `O_NOFOLLOW` keeps a symlink at the target path from being followed, and `O_CLOEXEC` keeps the descriptor from leaking into child processes.

If the group or mode cannot be set, I will capture `errno` before `close`, unlink the file, and report that nothing was created. Any other open error is reported with `strerror`. This is why `<cstring>` is needed.

Because the file now exists before the engine opens it, a failure later in `openFile` would leave an empty file behind. Such a failure could be the driver refusing to open it, or the follow-up check finding it unreadable. That leftover would make the next attempt fail with "gibt es schon". So on both of those error paths, when the mode is `CreateNew`, I will remove the file again. For an existing database opened normally, nothing is removed.

Tests should check the following:
- A newly created database file has mode 0660 even under a permissive umask such as 000, and also under a strict one.
- It carries the requested group when one of the user's groups is given.
- An existing file still produces the "not overwritten" error and is left untouched.
- A symlink at the target path is refused.
- A forced open failure leaves no file behind.